TCP is not yet reachable through the IPv4 protocol switch: its entry has no input, options, init, timer or drain handlers and no real request table. Hooking it up exposes two gaps. When a connection enters time-wait, the socket layer's control block does not learn about it, so later segments looked up through the socket hashes cannot reach the time-wait handling. And an endpoint whose connection was closed while its lock was held is never released. Both need fixing so TCP works end to end.

Right now tcp_enter_time_wait detaches the socket, sends an ACK if one is due, stores the record in ep->tw, sets the expiry to twice tcp_msl and appends it to the list. The socket layer's inpcb is left as it was. Once the adapter looks up incoming segments by address in the inpcb hashes, that block is the only thing found. So at this point I point its protocol_block at the tcptw, set INP_TIMEWAIT in version_flags, and link tw->inpcb back to it. The block stays in the hashes and stands for the record. I reach the block through the endpoint's new owner pointer and check it for null, because endpoints created outside the adapter have no block. Keeping the existing hashes saves me a second lookup table for time-wait.

The other problem is release. tcp_time_wait_input, the input path and the timer enter/leave helpers all call stack_unlock on ep->lock directly. A connection closed while the lock is held therefore never gets freed. I send every one of those exits through tcp_endpoint_unlock. It calls release only when the endpoint is closed, a release hook is set, and the mutex depth is 1. That way nested holders never free the endpoint from under an outer caller. The SYN branch in tcp_time_wait_input returns 1 without unlocking, so its caller probably handles the lock; that needs a look.

Tests should cover these cases. A closed connection's block keeps the flag and finds the record. RST and ACK-less segments are dropped. A duplicate final ACK gets no reply. A closed endpoint is released only at the outermost unlock.